When an automatic run loses its instrument during the data removal, the status log misleads the user. If the instrument accepts the erase and is then disconnected, the log still says "Data Removal Failed", and the separate line that follows only says the instrument was lost, or that another one is connected. The user cannot tell whether the data on the instrument are gone. The failed result should carry its reason the way other failed downloads do, and that reason should say whether the data were erased. A removal the instrument accepted should not be reported as failed.

Today the automatic run handles removal in three cases. If progress was cancelled or the target no longer holds, it sets ok to false. If `BodyDataClear` succeeds, it logs the removal as complete. Otherwise it logs the removal as failed. At the end, a failed run writes `TextAutomaticFailed`, and if the instrument was not switched off it appends `target.runReason()` as a second red line. The problem is the case where the erase was acknowledged and the link dropped right after. `BodyDataClear` returns false, so the removal is told as failed, and `runReason` only knows the meant and the current serial numbers. It knows nothing about the erase.

I will move the removal into its own member, `removeRunData`. It reads `w_.link.EraseAcknowledged()` next to the clear result and hands back an `erased` flag. The "removal failed" status line is then skipped only when the erase was acknowledged and the target no longer holds. If the target still holds, a failed clear is still a failure worth showing. The serial log keeps its removal-failed line either way, because it records what the link saw.

The lost-instrument reason also needs the erase state. So it moves out of `InstrumentTarget::runReason` into a separate `RunLostReason` builder, which takes the meant identity, `erased`, the link's current identity and `w_.fields.ToldConnection`. The `runReason` method goes away, along with its `TextRunLost`/`TextRunLostAnotherConnected` resources; their texts probably belong to the new builder and need a look. The result then goes through `appendFailed`, the same way `Downloads::DownloadInstrument` now reports reasons. When the run is cancelled or the target is lost before removal, `erased` stays false, so the reason must not claim an erase.

Tests should cover three cases. First, an instrument dropped right after acknowledging the erase: the run ends failed, with no removal-failed status line, and the reason says the data were erased. Second, one lost before the acknowledgement: the removal-failed line appears and the reason does not claim an erase. Third, a run that switched off cleanly: it adds no reason. The shared `AutomaticWindow` helper now lives in a test header, so further test files can reuse it.